The program's main source file mixes several unrelated jobs: the tray menu and its windows, the history file's writing and pruning, and the program's start and end. The tray class also hard-codes the program's own German menu entries and a fixed command enum, so any new menu entry means changing the tray, its enum and a switch in two places. I want the tray to show whatever entries it is given, and the menu and the history handling to live on their own so each can be read and changed separately. The menu must look and behave exactly as it does now.

Today this file holds a lot besides the program's core. A helper template, show_or_raise, shows a window modally and brings it to the front if it is already open. tray_event refreshes everything on a double click and opens the menu on a right click, inside runner_.outside_step so the menu's message loop never runs inside a poll's step. open(Tray::Command) switches over settings, statistics, about and exit, and builds each window on first use. The history code also sits here: history_poll_ended, prune_history_when_due with its daily kPruneEveryMs, history_pruned, say_history_not_written with its balloon text, and history_samples, which merges disk rows with the log's waiting rows.

The coupling is in Tray. Its show_menu appends four fixed items with a MenuId enum and maps the chosen id back to Tray::Command through a switch. So the tray knows the program's vocabulary, and Program knows the tray's enum. I change show_menu to take a span of UTF-8 strings and return the index of the chosen one as an optional. Ids start at 101, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Anything below the first id, or at or past the entry count, comes back as nullopt. A menu that is already open also returns nullopt, as kNone did before. The Command enum goes away.

In Program I split open() into open_settings, open_statistics and open_about, made public. The menu becomes a table of labels and the member to call, and that table lives in its own source file with show_tray_menu, tray_event and show_or_raise. "Beenden" still maps to end_program. Moving these out drops the modal loop include from this file. The history functions and their two constants move to another file too. Their declarations in the header stay, so callers do not change. I could have kept a switch over indices in Program, but then the labels and the actions drift apart. A single table keeps each label next to its action and fixes the order in one place.

The labels now cross a UTF-8 boundary. "Über" must be written as UTF-8 in the table and widened by utf8_to_wide. Before, it was a literal wide string. A wrong encoding would show up only in the menu text, so I check it by eye as well.

LocalMoment currently sits in the platform history store header. The graph window includes that whole header only to get that type and GraphHistory's pieces. I move LocalMoment into its own core header, and the graph header includes that and the history range header instead of the platform one. A file that really needs the store, such as the graph's source, includes it directly. I still need to look for any other file that got LocalMoment through the old header and now fails to compile.

For tests, show_menu's mapping is what I can pin down. The first entry gives index 0, the last gives size minus one, and a return of 0 or an id past the end gives nullopt. A second call while a menu is open should give nullopt without showing anything. At the Program level, the table should keep the current order (settings, statistics, about, exit), and each entry should call the right member. The history behaviour should come out the same after the move: pruning at most once per day, and the balloon only on the first failure.